Message boxes and file, print, page-setup and font dialogs sometimes appear detached or in the wrong place. This happens when the widget passed as their parent is not shown yet, for example a window still being built, or when no parent is given at all. They should stand on, and be centred over, a sensible visible window. The load-signals dialog should also offer a starting file name. Tests need to check which window each message box would sit on, and where each open dialog started.

Today RealDialogs::message builds a QMessageBox on the stack with the raw `parent`, fills in its icon and buttons inline, and runs exec(). The file dialogs and the print, page-setup and font dialogs also get `parent` unchanged. When that widget is hidden, because it is still being constructed, or when the caller passes nullptr, Qt has nothing visible to centre over and no sensible modality owner. The box then lands in a corner or behind the frame. Each dialog site would have to repeat the same fix, so I want one function, ownerOf, that resolves the requested widget. It uses the requested widget's window if that window is visible. Otherwise it tries the active window, and then the main frame if that is shown. Popups, tooltips and splash screens do not count as places to stand, because a box parented to them would be wrong.

I also split the box building out into messageBox, which returns a unique_ptr that is not yet shown. RealDialogs::message then only runs exec and maps the result back through a shared kChoices table. Tests can inspect the built box, its parent, buttons and placement, without any modal loop. Script records an `owner` for each message, so a test can assert which window a real box would have used.

openFile gains an optional `name` for the file name offered at first, matching saveFile, while the Handler's openFile override signature stays as it is. TAutoSim's load offers "input". Script keeps openStarts, the directory plus the offered name, so tests can pin where each open dialog started. Tests should cover a hidden parent, a null parent and a popup being skipped.